Three test classes each carry their own copy of a helper that writes bytes to a file in a temporary folder. The copies have drifted: only one creates missing parent folders, and none notices a short write. We want one shared behaviour, so tests never go on with truncated or missing fixture files.

TestLoader::writeFile, TestHostile::write and TestLoading::writeFile all join a name onto m_temp, open a QFile for writing and return the path. They return empty only when open fails. The result of file.write is ignored, so a partial or failed write still hands back a path, and the test then reads a broken fixture without knowing it. Only the loader version calls QDir().mkpath on the parent. The other two break as soon as a test passes a relative path with a subfolder.

I'll put one inline helper in the shared test header next to ownExample. It takes the folder, the relative path and the bytes, always makes the parent folders, and returns empty when open fails or the byte count written differs from bytes.size(). The header needs QDir, QFile and QFileInfo. Each class method shrinks to a one-line call with m_temp.path(), so callers keep their names and signatures. A test should check that a nested relative path gets written and that the bytes read back match.